Every game session has to supply two nearly identical player-name overrides for Save Game, one for white and one for black. Each session's pair repeats the same lookup with the colours swapped. Sessions should instead report a player's name given a colour, so this logic lives in one place and the two sides can't drift apart.

The base session declares two pure virtuals, WhiteName and BlackName. DefaultSaveName and SaveGame call them to fill the %s slots and the PGN player tags. The local, net and bughouse sessions each implement both, and each pair is the same lookup with the colour or seat choice flipped. The local session compares ColourOfEntry(0) against white, the net session against MyColour(), and the bughouse session against the bottom colour of the local board. Because the colour is already what each lookup keys on, one virtual that takes a Colour fits better than keeping two. I'll replace the pair with NameOf(Colour) and have the callers pass COLOUR_WHITE or COLOUR_BLACK, including the net session's own DefaultSaveName. I'll also fix the comment on Text, which claims to be about colour names but is used for any string-table entry.

Edge cases to keep: the net session must still return an empty name when the roster holds fewer than two entries. The bughouse session must keep using board 0 of the local seat. A test should pin down that saved names and PGN tags come out unchanged for both colour assignments in each session type. It should also check that each implementation's fallback branch returns the other player for the colour that isn't matched.